The command names and exports exist only inside the library's command table. The log decoder in the tool gets them by compiling the library's internal header, and a program that links only the public C interface cannot name commands at all. Programs that read the exchange log should be able to look up a command's name and export by its code through the public interface. That keeps one source of truth and no copies.

Today the tool reaches past the public interface. It includes protocol/command_table.h and protocol/hex.h from the library's source tree at compile time. It then rebuilds the table into its own CommandInfo vector and offers findCommand and commandTable over it. That copy can drift, and it ties the tool to private headers. I'll give the library two exports, getCommandName and getCommandFunction, that return constant text from the table, or null for a code without a row. The decoder's commandLabel and entryToJson then call those, the CommandInfo machinery goes away, and the tool uses its own hex digits helper. Once no caller depends on the tool including command_table.h, its header comment needs a new reason to stay self-contained: the reference's command page generator, which includes it on its own. Its opening paragraph should also say the library gives the names out through these two functions.

The edge cases are gaps in the set such as 0x92, and codes outside 0 to 255: -1, 256 and 0x142. None of these may be reduced modulo 256. A test should check some known rows by value, for example 0x42 "add position" → libAddPosition. It should also check that all 256 codes match findCommandSpec exactly, including null where there is no row.